When a reference leads to a target whose compile is still under way, the compiler hands back that unfinished node to whatever asks next, whatever dynamic scope the request comes from. If the target reads `$dynamicAnchor` names or `$recursiveAnchor` and the two scopes resolve those differently, the second scope quietly gets a validator built for the first, and validation gives wrong answers. Reuse of a target under way should happen only where it is sound. Where it turns out not to be, the target should be compiled for that scope instead. Builds that need no such care should stay as cheap as they are now.

Today `pending_by_target` holds one `PendingTargetEntry` per `TargetKey`, and `known_target` returns a `PendingTarget` around its cell as soon as the key matches. The entry records neither the dynamic scope the target was entered with nor the base it resolves against, so no comparison is possible. `targets_resolve_alike` has the same blind spot. `AllReads` follows the chain of pending reads only while each is `known`, and it drops the reads of a target still under way. The comment justifies that by saying such a target is reached the same way from either scope. That holds only when the scopes agree on what the target will go on to read, and nothing checks it.

I can't compare the reads up front, because they are exactly what isn't known until the target's compile ends. Refusing every cross-scope use of a target under way would be simplest, but it would compile a recursive target again for each scope in ordinary schemas where nothing differs, and that could repeat at every level. So I'll do it optimistically. The entry records `scope` and `base`. When another scope takes the innermost entry, or `targets_resolve_alike` meets an open `PendingReads` (`AllReads` now reports it as `open`), I compare what is known now and queue a `PendingCheck` keyed by that `PendingReads`. When the target ends successfully, `settle_pending_checks` runs `targets_resolve_alike` on the real reads under both recorded scopes (those queued by `note_pending_use` with the target's base pushed innermost), and raises `pending_mismatch` if any check fails.

For the request itself, in `note_pending_use`, a recursive key first has to resolve alike. The request's own reads are compared with the reference's resource pushed innermost, since a dynamic anchor falls back to that resource. If the URI without its fragment fails to parse, I treat the scopes as not alike instead of guessing.

A mismatch makes the build unusable. In `build_with` I forget the build and run it again with a fresh `CompileCaches` that has `strict_pending` set. In strict mode a target under way serves another scope only when every read any compile in the registry could make resolves alike. `every_read` gathers that set: every dynamic anchor name across the registry and its parents, sorted and deduplicated, with recursive set. It is cached per build. When no entry qualifies, `pending_target` returns nothing and the target is compiled again for that scope. That can leave the same key under way more than once, so `pending_by_target` becomes a vector, outermost first. It is searched from the innermost outward, and `leave_pending` pops the back, erasing the key only once no entry is left. Strict `targets_resolve_alike` with an open target also compares against `every_read`.

The bookkeeping has to follow the lifecycle. `begin_build` clears `every_read`, `pending_checks` and `pending_mismatch`. The failure path in the node-ending code drops any checks queued on that target's reads, because its cell ends with the failed build anyway. The success path settles them right after the reads become known. The existing test that seeds `pending_by_target` needs the vector form, plus an empty scope and a base. Separately, the collector should only follow `$dynamicRef` and `$recursiveRef` in drafts whose vocabulary knows those keywords.

Tests should pin down a schema where a target that reads a dynamic anchor is entered from one scope and, while still under way, is referenced from a scope whose anchor resolves elsewhere. Instances must validate as each scope requires, which exercises the rebuild. A second case, where the scopes differ but resolve every read alike, should keep sharing the node and pass without a strict rebuild. The earlier test, where a recursive target under way is no target for `$ref`, should still pass.